The public GPU types (Texture, Drawable, RenderPipelineState, CommandQueue, Overlay, Device) leak the GL backend into their public interfaces. Callers can see and call GL framebuffer and texture names, back-buffer links, the shared GL core and constructors that take raw GL handles. Nothing outside the backend should depend on these, and a wrong call can break the backend's bookkeeping. The public surface should be only the portable, Metal-like API. The GL internals should stay reachable from inside the backend, and rendering, presenting and GL object counting must behave exactly as they do today.

Today WindowSurface::present and MetalLayer::nextDrawable talk to Texture and Device through public members. present asks texture.backBufferOf() whether the texture is this window's back buffer. If it is not, it reads texture.framebuffer() and blits from it. It then calls overlay->drawInto(core_, ...) directly. nextDrawable gets the GL core from device_->core() and builds back-buffer textures with a public Texture constructor that takes the core and an EGL surface. It builds Drawables with std::make_shared, so Drawable's constructor has to be public too. The same pattern runs through the command queue (glName(), glProgram(), windowHeightLocation()) and Device. The cause is simple: the GL state lives as members of the public classes, so anything the backend needs has to be public.

I want to move that state into backend-only objects that the public types hold by pointer. For textures this is a detail::TextureState holding the core, the GL name, the storage, the level-zero and per-level framebuffers, and the backBufferOf surface. For pipelines it is a detail::PipelineState. A single detail::Access friend hands these out through Access::state(x) and Access::core(device), and Access::make<T> calls private constructors. I could have made each backend function a friend of each class, but that list would keep growing and would tie the public headers to backend function names. One access type keeps the headers to a single friend line. Texture's constructor becomes (descriptor, levels, unique_ptr<TextureState>). A back buffer is made with one level and a state that holds only the core and the surface. The texture/framebuffer creation and destruction logic moves into TextureState unchanged. Its destructor still skips GL deletion when backBufferOf is set, and it still bails out when the context can't be made current.

The edge cases carry over from the current code and need to stay intact. A back-buffer texture owns no GL name, so its state must never try to delete one. framebuffer() returns 0 for a back buffer and for an incomplete framebuffer, and present still returns early on 0. The lazy framebuffer must be created once and counted once through countGLObjects. The overlay still draws after the blit and before swapBuffers, with framebuffer 0 bound.

Everything that used the old accessors has to change along with this file. That means the texture creation path (the initial clear of render targets), the command queue's bindTarget/runPass, the Device factories (newCommandQueue, newRenderPipelineState, and the shader source lookup), and the includes, which now point at the GL headers under the gl/ directory. Overlay probably needs the same split so that drawInto comes through Access::state.

Tests should pin down behaviour, not structure. A fresh render target should read back as transparent black. Presenting an offscreen texture should blit it, while presenting the drawable's own back buffer should not. The overlay should appear over the frame. The GL object count should return to its starting value after textures with and without lazily made framebuffers are destroyed. Repeated nextDrawable calls at the same size should reuse the same texture.